When Startup.info is missing, the game exits with code 1 saying "Cannot find StringsInfoName entry in Startup.info". That wrongly suggests the file exists but lacks a key. It should say the file itself is missing and name the folder it looked in, so users can fix a wrong working directory.

Init calls startup.LoadFile("Startup.info") and hands the result to FailOnParseError. A missing file leaves the tree empty and does not stop there. TryGetString for StringsInfoName then fails, and the user sees the missing-key message. I will keep the LoadFile result and treat a negative value as a missing file. In that case I call Fail with code 1 and a message naming Startup.info and the current directory. I get the directory from std::filesystem::current_path with an error_code, so it cannot throw, and pass it through Base::Clip. Only after that check does FailOnParseError run, so damaged files are still reported with their line.

The parametrized StartupFatal case "NoStartupFile" cannot match one fixed string, because the directory varies between runs. So the test checks the start of the message up to the opening quote, and a separate trailing part "'. Application exiting.". FatalCase probably needs that extra field, with a default so the other cases, such as NoStringsKey, keep their current expectations. The application-level test can build the full expected text from its own "empty" directory. It should print the captured stderr when the check fails.